The simulator's instrument code and its tests (instrument, server and command-line tests) do not follow the brace, initializer-list and continuation-indent style the rest of the project uses. Braced lists have no inner spaces, constructor initializers are packed onto one line, continuations are aligned rather than indented, and some test tables pack several entries per line. Every later edit to these files therefore picks up unrelated whitespace churn once the formatter runs. Bring these files into the project's style so that the formatter leaves them alone, with no change in behaviour or test meaning.

The simulator test file builds request frames and checks replies through brace-initialised tables: the Case arrays in AnswersEachReadWithTheFrameItsKindNeeds and AlarmRegistersAreAcknowledgedStoredAndReadBack, the writes array in SettingsWritesAreTakenSilently, inline Bytes literals, and sim::InstrumentSettings constructed as InstrumentSettings{1, 2.0, 7}. All of these use tight braces with no inner spaces. The instrument source has the same habit. Its constructor also puts several member initializers on one line with aligned continuations, and isSilentWrite aligns the wrapped || operand under the return expression. The server and command tests follow the same pattern.

The configured style wants something different. It puts a space inside braced lists and a space between a type and its braced initializer, so Bytes { ... }, std::array<uint8_t, 4> {} and InstrumentSettings { 3, 1.0, 1 }. It breaks constructor initializers before the comma, one per line. It indents continuation lines by a fixed step instead of aligning them. Because these files do not match, the next person who touches them and runs the formatter gets a diff full of noise. I want to take that noise once, as a change that does nothing but reformat.

I could edit only the lines near upcoming work, or hand-tweak the files to look roughly right. Both would leave them out of step with the formatter, and the churn would come back. I would rather run the formatter over the whole set of simulator files, instrument source, instrument tests, server tests and command tests, and accept whatever it produces. That way the result is stable under a second run.

The formatter changes layout in a few places beyond adding spaces. The alarm-register Case table and the settings writes table currently pack three or two entries per row with manual column padding. With spaced braces they come out one entry per line. That is fine and arguably reads better. The longest EXPECT_EQ in the alarm read-back loop no longer fits and gets wrapped after EXPECT_EQ(. The two-line singleBytes return in the source keeps its break but loses its alignment. The range-for over a braced list of Case values in the server test gets spaced braces too. The order of the table entries and every literal value must come through untouched. The byte sequences such as 0xFA, 0x33 and the frame lengths 2532, 9 and 1710 are the point of those tests, and I will check that nothing inside a brace moved.

Nothing outside these files should need to change, since no names, signatures or behaviour move. It is probably worth a look that the formatter configuration actually covers the simulator directory, so that this does not drift again. It is also worth checking that other sources in the project already match, so this change does not clash with them.

For verification, no new test is called for. The existing simulator tests must build and pass exactly as before, which confirms that no initializer or expected frame was altered. The other check is idempotence: running the formatter again over these files after the change should report no differences. That is the property this work exists to establish.